Values in the INI store cannot have leading or trailing blanks. On reading, blanks around a value are trimmed away. On writing, a value that starts or ends with a blank comes back without it on the next load. Quotes in the file are kept as literal characters. Values should follow the Windows profile API convention: a value wrapped in a matching pair of double or single quotes reads without them. Values written through the store should be quoted when needed, so they read back exactly as given.

Today loadText stores the value as trimBlanks of everything after the first equals sign. The blanks go, so a surrounding pair of quotes is the only thing that could keep them, and at present those quotes stay part of the value. WriteKey writes newValue raw, both when it replaces the text after the equals sign of an existing line and when it inserts a new key line. So " *" is saved as "k= *", and on reload it reads as "*". To fix this, reading has to strip one matching outer pair of quotes after trimming. Writing has to add quotes whenever the raw text would not survive that reading.

I need a quote-stripping helper that needs at least two characters, accepts " or ', and needs the last character to equal the first. The write side quotes a value in two cases: trimming would change it, or unquoting would change it. The second case covers a value like 'x', which would otherwise lose its own quotes when read back. An empty value stays bare, since "k=" already reads as empty. I wrap in double quotes with no escaping, because the convention has no escape: '"a"' quoted becomes ""a"", and stripping one pair gives the original back. The in-memory text in m_values remains the unquoted newValue, which matches what a reload would produce.

Tests should pin down that a quoted value with inner blanks reads with those blanks, and that writing " *" into an existing CRLF line produces k=" *" with the line ending kept. The existing check that rejects values containing line breaks should stay as it is.